When the embedded web view asks to open a new window, such as a link to the release page shown after an update check, nothing useful happens. The app should hand the announced release page to the desktop browser and refuse every other address.

Today the shell gets a command handler from the router and has no answer for a new-window request, so the link to the release home page that an update check announces goes nowhere. The page the update check names lives in `UpdaterState`'s last check, so that state is the authority on what may be opened. I'm adding `open_release_page` in the online commands. It asks the state, through a new `release_page_for`, whether the requested URI is that home page. If it is, it posts the opening to the runtime's blocking executor, so launching the desktop never stalls the UI thread. The opener is passed in as a callable so tests can substitute their own. What goes to the desktop is the stored homepage string, not the URI text the page reported.

Matching needs care. WebKit lower-cases the host, drops the default port and writes an empty path as "/", so `is_same_web_page` parses both URIs with `parse_update_url`, compares the lower-cased host, the port and the path, and demands https on both. If parsing fails, there is no match. There are edge cases. There may be no check yet or no homepage. The opener may throw on the blocking thread; nobody waits for it, so I log to stderr. In `run`, a refusal is also logged. The GTK entry point needs `apply_online_test_hooks` under automation, so it moves out of the probe into its own header. Tests should pin down a host-case and trailing-slash match, rejection of a different path, port, scheme or no check, and that the opener receives the stored homepage.